When the helper cuts a system junk list short, the "left out" note says how many items it measured and how many entries it never looked at. It never mentions folders that held too many entries to measure at all. Users should be told how many such folders there were, so the note accounts for everything the list leaves out.

Today the header declares `systemJunkLeftOut(folder, items, size, notExamined, unread)`, and the comment describes only measured items, their bytes, unexamined entries and whether reading stopped. The scan now counts an `unmeasured` figure per left-out place: it is encoded in the JSON only when nonzero, and decoding reads it as optional with a default of 0. The text function has nowhere to put that count, so I add a trailing `int64_t unmeasured` parameter and extend the comment to match. I pass it explicitly rather than giving it a default, so each caller has to decide what to show, and the one UI caller passes `where.unmeasured`. Any other callers or tests still need a check.

The implementation collects its parts and joins them with commas and a final "and". A test should cover these cases: unmeasured alone, unmeasured with items and entries (giving "X items (size), N folders too full to measure and M entries not looked at."), all three counts zero, which leaves no period, and singular versus plural.